Several render test fixtures build tabbed sheets by hand, in the same way each time. Each one creates a sheet control, sets its current tab, and then creates and parents each tab control. This repeated setup is noisy. It hides what each test is really about and makes it easy to get a tab's parent or the current tab wrong when a fixture is copied. I want the sheet-with-tabs setup expressed once in the shared test helpers, so every fixture states only the sheet id, position, current tab and tab captions.

Right now the `everyControl()` fixture and the "another tab repaints the tabs" test each build a `CONTROL_Sheet` with `control(...)` and set `current_tab`. They then create each `CONTROL_Tab` with an empty rect, set `parent` to the sheet's feq and push it. Another fixture's `form()` repeats the same pattern with sheet 7 and tabs 8 and 9. The only things that differ are the sheet feq, the rect, the current tab and the list of tab feq/caption pairs.

I'll add a helper next to `at()` and `column()` in the shared test header. It will take the view, the sheet feq, its `rt::Rect`, the current tab and a vector of (feq, caption) pairs. It pushes the sheet first and then the tabs in order, so the control order in `v.controls` stays the same as today. I'm choosing a free function that pushes into the view over one that returns a vector. It fits how fixtures already call `v.controls.push_back`, and each call stays a single statement. The header needs `<utility>` for `std::pair`.

The edge cases are small. Captions with escaped Latin-1 bytes such as "\xF3" pass through `std::string` unchanged. Controls that refer to a tab as their parent, like the prompt with parent 9, still find it, because the ids are the same. The existing render tests are what should pin this down. They should still pass as before, since the views they build are the same as the hand-written ones. Other fixtures that build sheets this way probably deserve a look.